The command-line front end only builds and runs on POSIX systems. It pulls in unistd.h, asks isatty whether stderr is a terminal, and builds the help text with open_memstream. It also turns paths to and from narrow strings in whatever encoding the C++ library uses by default. On Windows it does not compile, and even if it did, file names outside the ANSI code page would be garbled. The tool should work the same on Windows: input and -o names in UTF-8 should survive intact, --help should still be written in one piece, and the progress line should still appear only at a terminal.

The front end mixes std::filesystem with POSIX calls. input_fields makes a path with fs::path(input) and reads it back with path.string(). The -o handling in run_item does the same, and so do the absolute lambda in run_arguments and the trailing-separator text for the current folder. On POSIX a std::string goes into a path byte for byte, so this is harmless there. On Windows the narrow constructor and string() go through the active code page. A UTF-8 name the user typed, or one that case_matches returns, would come back changed or be refused. Every place where text becomes a path, or a path becomes text, has to go through one conversion that treats the string as UTF-8.

I'll do that conversion with a pair of helpers, fs_path and path_text, kept in their own platform header. Spreading u8path or u8string calls across the file would be noisier, and u8string changes its return type between C++17 and C++20. Some of the crossings are implicit and easy to miss. One is the assignment path = matches.front(). Another is fs::absolute(text, ec) in the absolute lambda, where text converts quietly to a path. Both have to become explicit, or they keep the code-page conversion. Error messages such as "cannot make the folder …" and "does not exist, and several files differ from it in case alone" also print the path. Those should use path_text too, so that what the user sees matches what was typed.

Two more POSIX dependencies sit in run_arguments. The help case uses open_memstream so that the whole text can go out with one fwrite. The comment explains why: a refusal then keeps the system's reason, and the help is longer than the stream's buffer. Windows has no open_memstream. I'll move "print into a FILE and give me the bytes" behind a helper, written_to_memory, that returns an optional string. The errno capture, the fflush check and the "error writing standard output" message stay as they are. The manual free goes away because the string owns the memory. The progress check ::isatty(::fileno(err)) != 1 becomes is_terminal(err), declared in the same native header that console_view now uses for its own terminal check.

I prefer a native header with a handful of named operations to #ifdef _WIN32 blocks inside the CLI source. The CLI file can then drop unistd.h entirely. The archive and wave-header code are moving the same way: they use file_status and the File wrapper instead of raw stat and open. Keeping that split means the CLI never sees a platform conditional.

There are edge cases to keep in mind. named.has_filename() is false for a name ending in a separator, and on Windows that includes a backslash. with_trailing_separator probably needs to add the native separator there, and it still needs a look. split_archive_path is being taught about Windows separators elsewhere, and input_fields now hands it path_text(path), so the two have to agree on the separator. If written_to_memory fails, the code returns kExitFailed exactly as a null memstream did.

Tests should check these things:
- an input name and an -o folder containing non-ASCII characters come through unchanged, including the case-only match branch and its error listing;
- --help writes the complete text and exits with kExitOk when stdout is writable;
- when stdout refuses the write, the reported reason comes from the system;
- with stderr redirected, the progress line is switched off.